When an engine shuts down or a room is torn down, a REST call that is under way cannot be interrupted. The call blocks until libcurl finishes or times out. If it fails, it then sleeps between retries for several seconds or longer. As a result, UnInit and destruction can hang for a long time.

Another thread should be able to cut these calls short. This includes calls waiting between retries. A cut call should report its own distinct "cancelled" result. A client should also be able to refuse every later call for good. Finally, it should be possible to make an independent copy of a client, so one can be cancelled without affecting another.

Today `SendHTTPRequest` calls `curl_easy_perform` on the caller's thread and loops up to `tryCount` times. After each failure while attempts remain, it calls `std::this_thread::sleep_for` for `(1 << min(attempts, 16)) + 5` seconds. Nothing outside the call can reach into that loop. A room being destroyed or an engine shutting down has to wait for the transfer to end on its own time limits, and then possibly for the whole back-off. The easy interface gives no hook to abandon a transfer from another thread, and a plain sleep gives no hook to wake early.

I want two kinds of cut. `CancelInFlight()` ends whatever is running now, including a back-off wait, and later calls go ahead. `Stop()` does the same and also refuses every later call. A single boolean can't express "cancel what's running but not what comes next." So I use a `cancelEpoch` counter: each call captures it at the start and treats any change as a cut. A separate `stopped` flag is permanent. `Cancelled(epoch)` checks both. Both counters are atomics so the transfer loop can read them without a lock. Their writers still bump them under `mutex` before notifying, so a waiter on `cancelWake` cannot miss the wakeup.

For the transfer itself, I could keep the easy interface and lean on libcurl's timeouts, but that is exactly the wait I'm trying to shorten. Instead I run the single handle through a private multi handle. `Perform` loops on `curl_multi_perform`, checks `Cancelled(epoch)` on each pass, and waits at most 50 ms in `curl_multi_poll`. A cut is therefore seen within about 50 ms, and libcurl's own limits on the request still apply. When nothing is running, the result comes from the `CURLMSG_DONE` message for our handle. If no such message appears, it falls back to `CURLE_RECV_ERROR`. A cut returns `CURLE_ABORTED_BY_CALLBACK`. Once added, the handle is always removed and the multi cleaned up on every path.

The back-off becomes `cancelWake.wait_for` on `mutex` with a predicate on `Cancelled(epoch)`. The wait releases the mutex, so `SetRootHost`/`GetRootHost` aren't blocked by a caller sitting in back-off. `<thread>` is no longer needed. There are some edge cases. A call made after `Stop()`, or one racing with a cancel before the first attempt, returns the cancelled code without sending anything. If a cancel lands while a transfer happens to finish successfully, I still report it as cancelled, because `Cancelled(epoch)` is checked right after `Perform`. The caller asked for the work to be abandoned, and a late success shouldn't be delivered to a closing room.

Around this, the header gains a cancelled error code of 10 in `HttpErrorCode`, with `<atomic>`, `<condition_variable>` and `<cstdint>`. The code table gains entry 10, "Request cancelled", mapped to `ZENTO_ERR_NOT_ALLOWED`, so the public result stays within existing codes. `Clone()` builds a fresh client with the same logger, identity, settings and root host. That lets a room own a client it can `Stop()` without stopping the engine's client. The room and engine teardown paths are changed to call these, and the other callers probably need a look to see how they treat the new code.

Tests should pin down several behaviours. A transfer to an endpoint that never answers returns the cancelled code shortly after `CancelInFlight()`, not after its timeout. A call waiting in back-off wakes on cancel. A call after `CancelInFlight()` proceeds normally, while one after `Stop()` returns cancelled without contacting the server. Cancelling one client leaves its clone untouched, and the clone starts with the original's root host. Code 10 maps to the expected public code.